After startup, the client still opens a placeholder main window. It only shows where it would connect and never brings up the real lobby, chat, web pages, table windows or tournaments. Startup should open the real main window with all its parts, including any module loaded during startup. The existing way of overriding the game connection must keep working.

Today displayMainWindow builds a ScaffoldMainWindow. It passes the settings, the translations and m_hooks.connectionStarter, and that window only displays its target. The real MainWindow takes the same settings plus a MainWindowSeams bundle that carries the connection starter and the pieces made elsewhere. So I want Startup to own a MainWindow. It should get its seams from a hook that is called at the moment the window is made, not captured earlier, so a module loaded meanwhile still counts. If that hook is empty, a default MainWindowSeams is used. The connectionStarter hook stays a separate field and, when it is set, overrides whatever the seams carry, so existing callers keep working.

The header has to change too. It now includes client/MainWindow.h, the forward declaration goes, and mainWindow() and the member use MainWindow. The tests have to move off ScaffoldMainWindow: they should pass screenSize through the seams instead of calling setScreenSizeOverride, and they should assert that the recorded connection went to gamehost:4000 instead of reading the placeholder label's text.